Restoring saved state from a hostile or odd blob can hang the process or crash it. Causes include deep element nesting, a processing instruction followed by text, a block attribute with a negative or oversized size, a flood of '&' or attribute names, and markup inside a reference's name. Such blobs must be refused with nothing changed and no notifications, and they must be refused quickly, even on a host thread with a small stack. Legitimate edge forms must still restore, and the state saved afterwards must restore to the same values.

Today the restore tests hold a table of accepted blobs and a table of refused blobs. The accepted test calls the shared `restore` helper. The refused test calls `setStateInformation` directly, passing a null pointer for an empty blob. Neither bounds the time a restore takes, so a case that makes the parser loop stalls the whole suite and reports nothing. None of the cases reach the parser's deeper failure modes.

Those failure modes come from the parser itself. It recurses once per level of nesting. It reads the name of a reference that starts with '<' as elements. After an instruction inside an element it skips the instruction, meets text, steps back and starts again. For each '&' it searches the rest of the text for a ';'. A "SIZE.DATA" block attribute gets SIZE bytes before DATA is read. The framework's pool of names shifts everything it holds for each new name. The restore now checks the text before handing it over: nesting is capped at 16 levels and names at 4096. My tests should pin down both sides of each limit. Fifteen levels inside the root is accepted and sixteen is refused. With PARAMETERS, PARAM, id and value already counted, 4092 further names are accepted and 4093 refused. Much larger counts must also be refused quickly.

Each restore in these tests needs its own watchdog rather than one timeout on the whole test binary, so a hang names the blob that caused it. I'll route both tables through one helper that takes the description, keeps the null-pointer handling for empty blobs, and allows ten seconds. The refused test's expectations stay the same: no notifications, unchanged raw values, unchanged snapshot, and an unchanged saved blob.

The depth check must not over-count, so the accepted table needs some harder cases:
- Tags inside comments, CDATA and attribute values, including one quoted with single quotes around a double quote. These are only text to the parser.
- A comment before the root and comments inside a tag.
- An end tag carrying junk.
- An instruction and 100,000 levels after the root's close, which the parser never reads.
- A "base64:" attribute whose value has no '.', which the value tree keeps as text, including one holding '>' or references.
- A block exactly filled by its data.

The refused table gets the matching hostile forms: negative sizes, a size far larger than its data, a size written as a reference, an '&' that starts no reference, a document type with an entity, and a second instruction before the root.

Stack depth is the one hazard a main-thread test can miss, because the main thread's stack is large. I'll run a restore on a `juce::Thread` given 256 kB, about what some hosts give their threads. With the present recursion, 10,000 levels would probably overflow that stack. That test should refuse 10,000 levels, and 10,000 levels inside a reference's name, with nothing changed. It should then show that the deepest accepted blob still sets width to 20 on that small stack.

Finally, accepting odd blobs is only worth it if what they leave behind survives a save. So I'll add a round-trip test. For each accepted case it restores into one instance, saves, and restores that save into a second instance pushed away from its defaults. It then expects equal raw values and identical saves. The nested-blob and `repeated` builders belong in the shared support header, because the host-state tests use them too.